In a network game, a player's unit bar does not show every unit the mission gives that player. Units whose record does not mark them deployed, fixed installations among them, stay out, and kit units can come ahead of the mission's own. A network game has no reserve, so every unit the mission gives a player should be in that player's bar, with the mission's units before the kit units.

In CreateNetworkTroops I loop over the players and skip any that are missing. For each one I then create up to three item kits with CreateItemKit, counting a slot as I go. The mission's own units reach a player's bar only the way CreateUnit puts them there, when their record is marked deployed. That rule suits a game with a reserve, but a network game has none. I won't change CreateUnit, because other modes probably depend on it. Instead, for each player I walk the list from player->GetUnitList() and Add every unit before any kit is created. That puts the mission's units first, whatever their record says.

GetUnitList may return null, so I guard for that. I still need to check that Add leaves a unit alone when it is already there, so deployed units are not doubled. I also need to check that Add does not put anything onto the list I am walking, or the walk might never end.

A test should set up a network game with a fixed installation and a unit not marked deployed. It should check that both end up in the bar, each once, and ahead of the kit units.